Our printer command vocabulary can only describe fixed pieces such as initialize, centre, double size, drawer pulse and cut. It cannot print a picture, a bar code or a QR code, so nothing can produce receipts that carry a logo, a product bar code or a payment QR. We need to be able to produce the byte strings for these, so that the virtual printer can draw them and real receipts can carry them.

This file builds the commands that are too long to live inline in the header. Today it holds only the anonymous-namespace `Config` helper and `BaudCode`. The header is gaining declarations for a GS v 0 raster picture, GS k bar codes and a GS ( k QR code, so I need to define them here. All three are counted byte strings. The widths, heights and sizes go out as little-endian pairs or single bytes, and the payload can contain 00 bytes. So I build each from brace-initialised chars and append a `std::string_view`, never a C string. That is the same rule the header states for the whole vocabulary.

The QR code is five GS ( k calls with 49 and a function byte: model 2 ('A' with "2\0"), module size ('C'), error level ('E'), store data ('P' with a leading '0') and print ('Q'). I factor the common header into a private `QrFunction` that computes pL/pH as 2 plus the argument length. The model argument contains a NUL, which is why I use a "sv" literal and bring in `std::string_view_literals`. `Barcode` puts the data length into a single byte, so callers must keep it to 1 to 255 bytes, as the header says. Tests should check the exact bytes, and should check that a QR code or bar code drawn by the virtual printer reads back correctly.